When a family has several styles, the style that stands for the family sometimes differs from the style its list offers first. For example, with weights 500 and 300 the family may show 500, and a condensed regular may beat a normal-width bold. The family should show its plainest style, the same one its list offers first.

Right now two measures disagree. The record grouping in Records keeps the face with the smallest RegularDistance. That is 1000 for italic plus the distance of the weight from 400. It ignores width, and on a tie it keeps whichever face came first. OrderFamilyStyles uses its own regularness lambda instead. That lambda rules out italic and non-normal widths entirely, and it breaks weight ties toward the lighter face with abs*2 plus one if heavier. I will not patch RegularDistance to copy that logic. Instead I'll write one ranking that both places use, declared next to OrderFamilyStyles. Italic costs twice a large limit, a non-normal width costs the limit once, and the weight term stays below the limit. That way a full order still exists for the record, and OrderFamilyStyles only moves a style to the front when its rank is under the limit. This keeps its current "upright and normal width only" rule.

The limit has to be larger than any weight term. fontconfig weights are far below 5000, so the weight term should fit. Tests should cover two things. First, a 500/300 tie shows 300. Second, a condensed 400 next to a normal 700 shows the 700.